When addresses are extracted from many files, everything found is gathered on one thread and only sorted when it reaches the address list. For large extractions that final step is slow, and the scanning threads sit idle while it runs. Each file's addresses should be put in display order on the thread that scanned that file, and the pieces combined cheaply. The final list must be exactly what inserting every address one by one gives, including beside existing items and their selection. The display comparison itself is hot during sorting and should also be faster.

Right now `ExtractionRun::Run` copies every file's addresses into one `StringArray`, so all sorting waits until the end. `InsertMany` sorts the new items, then `inplace_merge`s them with the old ones. Every comparison that ties on the eight-byte folded `prefix` goes to `CompareDisplay`. That calls `CompareFolded`, which folds every byte of both texts. When the folded texts are equal, it runs a second `memcmp` pass over the plain bytes.

Two things need to change. The sorting should move onto the scanning threads, and tie comparisons should be cheaper. Texts that tie on the prefix agree on at least their first eight folded bytes and are often alike much further on, so most of the work goes into folding bytes that are identical anyway.

For the comparison, identical bytes are also identical after folding, so long equal stretches can be skipped. On little-endian targets I skip them eight bytes at a time with `memcpy` loads, and `countr_zero` of the XOR finds the first differing byte. Other targets fall back to the byte loop. Only differing bytes get folded. While scanning, I record the first raw difference among folded-equal bytes, so the second pass goes away. That result goes out through a `plain` out-parameter, which is written only when the folded result is 0. Length is still checked before it, as the old code did. With an empty text, n is 0, so nothing is read.

For the sorting, I add a batch type that owns its own text buffer and items. It uses the same `Item` layout as the list, so I move `Item` into a shared `sorted_detail` namespace. A file's texts are added and sorted into one run, and the runs are appended as they arrive. Whenever the last run is at least as long as the one before it, the two are merged, which keeps the whole job at O(n log k). I could feed all the texts through `InsertMany` instead, but that just moves the single-threaded sort back to the end. A k-way heap merge is also possible, but that is more code than repeated `inplace_merge`. `std::sort` is not stable, but display order is total. Texts that compare equal are byte-identical and carry no selection yet, so any sort gives the same result as one-by-one insertion.

Merging into the list with the stable `inplace_merge`, old items first, puts new items after equal existing ones, just as `Insert` does. If the list is empty, I swap the buffers in directly and reset `m_deadText`. Otherwise the batch's offsets have to be shifted by the list's text size, and a run's offsets are also shifted by the batch's text size when it is appended to a batch. The batch is cleared afterwards. Empty runs are ignored. `ExtractionRun` holds the batch, uses the per-file sorted result type from the extraction code, and calls `MergeRuns` once scanning ends. The dialog code that consumes `Found()` still needs a look so it inserts the batch rather than iterating strings.

For tests, I want a randomized check that `InsertMany`, a batch built from random-sized runs, and one-by-one insertion give the same list and selected count on top of pre-selected items, and that the batch ends up empty. A second test should check `CompareDisplay` against the plain rule: folded bytes first, then raw bytes. It should use an alphabet containing case pairs, '_' and '[' (which sit between the cases), and a high byte, with texts long enough to hit the word path and differences placed before and after equal stretches. An extraction test across threads should compare the merged runs to `InsertMany` over all addresses.